The fast way to find the line of a parsed TOML value lives privately inside the config loader. Counting lines through toml11 restarts from the top of the file on every query, which once made a long file with many errors take minutes, and the private cache exists to avoid that. Other parts of the config code that report lines for values probably need the same speed, and today they would have to copy the cache or fall back to the slow path. The lookup should be shareable, while each file still gets fresh line data.

Right now LineOf sits in this file next to a thread_local LineStarts cache. It takes the region behind a value. If the region's text pointer and size match the cache, it binary-searches the stored line starts with upper_bound. If the region is shorter than the cached text, it treats it as a copied fragment and counts newlines directly. Otherwise it rebuilds the starts for the new text. LoadConfigText clears t_lines on entry and again through a local Forget destructor on every exit. That matters because a new file's text may be allocated at the old file's address, and a stale cache would then give wrong lines.

I want to move the cache, LineOf and the clear-on-entry, clear-on-exit rule into a small header and source of their own, so other config code can include them. The reset becomes one object whose lifetime marks a file's load: it clears the cache when it is built and when it is destroyed. In LoadConfigText that object replaces both the manual reset and the Forget struct, so no caller can forget either half. Keeping a free function over a thread-local, instead of threading a line table through every checker, leaves the existing call sites unchanged. std::to_address moves with the code, so this file probably no longer needs <memory>. Whether <algorithm> is still needed here for other uses needs a look.

The behaviour must not change. Fragments shorter than the cached text still get a direct newline count. Values with no region still fall back to location().line(). A test should load two files one after the other, with errors on different lines, and check that each reports its own line numbers. It should also check that a file with many errors still finishes quickly.